The GUI test helpers keep spelling out the same window checks by hand. To ask whether a given window still shows, or which visible windows are new since an earlier snapshot, each place lists the program's visible windows and searches the list with std::find. Menu opening, dialog retries, close-button handling and the menu clicks in one test all repeat this. In the same way, two test fixtures each carry their own copy of closeMessagesUntil. The checks should be stated once in the program wrapper and the fixture base, so that tests read plainly and cannot drift apart.

In the GuiProgram wrapper, several methods use findWindows("") as a list of visible windows and search it themselves. The opened lambda in the menu-opening code keeps windows that are not in `before`, are not the clicked window, and have a geometry. The retry loop before chooseFromMenu sends Escape if std::any_of finds a window missing from `before`. The gone lambda in closeWithCloseButton is true when the window is absent from the list. A menu-clicking test has its own closed lambda of the same shape. These are two questions, "does this window show" and "which windows are new", answered inline four times.

I'll add two const members next to findWindows. One is shows(window), a membership test on the visible list. The other is windowsNotIn(before), which returns the visible windows missing from `before`. The callers keep their own extra conditions. opened still skips `window` and still requires windowGeometry, so which window becomes the menu does not change. It is still the last matching new window. The retry loop only checks that the new list is not empty. gone and the test's closed become negations of shows. I'm keeping these as plain queries rather than adding a waiting helper, because each caller waits differently: its own limit, its own pause, and sometimes a click inside the wait.

Alongside this, closeMessagesUntil moves into the shared fixture base and is removed from the two fixtures that each defined it. It keeps the 15-second limit, the Return key and the 200 ms pause. In the control panel test I'll inline the questionShows lambda as well. Behaviour should not change, so the existing GUI tests for menus, dialog retries and closing are the check. They should pass unchanged, particularly menu detection when a window other than the clicked one is the only new one.